A manifest file saved by an editor that puts a UTF-8 byte-order mark at the start is rejected today with a JSON parse error. Manifests are written by hand, so a leading mark should be skipped and the manifest read as usual.

At the moment parse_manifest hands the text straight to read_manifest. A file that begins with EF BB BF therefore reaches the JSON reader with bytes that are not JSON white space, and the user gets the kParseError message for a file that is otherwise correct. The mark only names the encoding and is not part of the content, so I want to drop it once, at the very start, and only there. A shared helper for that, without_byte_order_mark, is being added to base/utf8 so that the list, registry, certificate and blob readers can use it as well. I prefer one call at the parse_manifest entry point to copying the starts_with check into this file.

Edge cases: only a single leading mark comes off. Two marks, a mark after a space, or a mark inside the object should still fail with "parse manifest JSON: ". The test should cover that, along with a marked manifest parsing to the right name and a marked entry inside parse_manifest_set, which probably goes through parse_manifest too.